The test helper that watches for heap use only counts allocations. A code path that releases memory, such as destroying a copied snapshot or shrinking a container, passes a "no heap activity" check unnoticed, even though freeing on a real-time thread is as unwelcome as allocating. Frees should be counted as well. Existing "zero heap use" assertions should catch them, and tests should be able to see the two numbers separately.

The helper replaces global operator new and new[] with countedAllocate, which bumps `allocations` while `counting` is set. All four delete forms, plain and sized, go straight to std::free without counting anything. So a section bracketed by start() and stop() reports zero as long as it never allocates, even if it frees. With the A/B slots now copied out under a lock, a snapshot can probably be released somewhere it should not be, and the current counter would not show it. I'll route every delete form through a countedFree helper. It skips null pointers, so `delete nullptr` does not count as heap work, and it uses the same relaxed check of `counting`. start() resets `frees` along with `allocations`. A free counts even when the block was allocated before start(), which is what I want: releasing a pre-existing buffer is still heap work on that path.

Rather than add a second stop function that every caller must switch to, I'll keep stop() returning a long, now allocations plus frees. Existing "expect zero" checks then tighten without edits. Any test that expects a specific positive count needs a look. A new stopCounting() returns both numbers, and the header needs that declaration and the Counts type. Aligned new/delete overloads still need checking. Tests should cover these cases: one new plus one delete makes stop() return 2; stopCounting() reports one of each; deleting null counts nothing.